The serial-line abstraction currently sits inside the transfer code. That covers the line interface, its settings, queue sizes, error state, I/O results and the constants for stop bits, parity, flow control, XON/XOFF and line-error bits. Transfer logic and plain serial-port plumbing end up in one namespace, so it is hard to tell which code depends on the port itself and which on the send/receive protocol. The serial pieces should live in their own serial area and namespace, and transfer code and its tests should refer to them as serial types. Behaviour must not change.

At present the transfer tests use the line vocabulary without any qualifier. The send fixture sets `line->errorWordAtCheck` to `kErrFrame`, or to `kErrParity | kErrFrame`. It passes `kErrOverrun` and `kErrParity` to `LineErrorText`. The line-setup test builds a `LineSettings` and compares its fields against `kOneStopBit`, `kTwoStopBits`, `kNoParity`, `kEvenParity`, `kRtsControlHandshake` and `kDtrControlHandshake`. All of these resolve today because the test probably sits inside the transfer namespace, where those names are declared. Once the names move into a `serial` namespace, that lookup stops working.

The reason for the move is separation of concerns. `SerialLine` and its companions (`QueueSizes`, `LineSettings`, `LineErrorState`, `IoStatus`, `IoResult`) describe a port, not a transfer. The session tests already reach them as `transfer::SerialLine`, and that name misstates where the line belongs. I want the header under a serial directory and the types in `maroka::serial`. Transfer code such as `FillLineSettings`, `LineErrorText` and `LineErrorCheck::Check` then names `serial::` explicitly.

One option is a using-directive or a set of aliases in the transfer namespace, so that nothing at the call sites changes. I'm not taking it. An alias keeps `transfer::SerialLine` valid and hides the dependency I'm trying to make visible. Writing `serial::` at each use makes it obvious in the code which parts touch the port. The test files should follow the same style, so this test qualifies every constant and the `LineSettings` type instead of pulling the namespace in.

The edges to watch are mostly mechanical. `LineErrorText` switches on error-bit constants. Those `case` labels only compile if the qualified names are still constant expressions of a type that converts to `std::uint32_t`, and moving the declarations doesn't change that. The parity-and-frame test relies on a combined word not matching any single case, so it gets `nullptr`. That behaviour has to survive unchanged. In `FillLineSettings`, a stop-bits value of 3 leaves the driver's existing value alone. The test seeds `kOneStopBit` first and expects it back, and that check just needs the qualified name. The XOFF choice between `kXoff93` and `kXoff13`, and the EvtChar set to `kXon`, move over in the same way.

Beyond this file, several other places change. The implementation of `FillLineSettings`, whose signature now takes `serial::LineSettings` and `serial::QueueSizes`. The line-error text and check code. The session fixture's `openLine` lambda and its `SharedLine` wrapper, whose overrides must match the new base signatures. The test helper `LineErrorInjector`, which includes the header from its new location and subclasses `serial::SerialLine`. The fake serial line and the real platform implementations probably need the same treatment, and the build files will need the new path; I still need to look at those. Any stale `transfer::` qualifier on a line type will fail to compile, which helps me find them.

The tests shouldn't gain new assertions, because nothing observable changes. They should keep pinning exactly what they pin now. A single frame error ends a send with its message. A combined error word does not count as a line error. The overrun text stays the same. The DCB-like fields that `FillLineSettings` produces for ASC and ISO boxes keep their values, including the defaults it writes back into empty boxes. If these pass unchanged apart from qualification, the move is behaviour-neutral.